When a Qt alert pops up while the user is typing or clicking, a keystroke or click meant for the underlying window can immediately hit the alert's default button and dismiss it unseen. Top-level alerts should ignore input that arrives in the first instant after they appear.

Right now QtAlert::runModal builds the QMessageBox, optionally attaches the suppression checkbox, enters a QtRunLoop::ModalScope and calls box.exec(). Nothing separates the moment the box appears from the first events it accepts. So a queued Return or a click already in flight lands on the default button, and the alert closes before anyone has read it. I want a scoped guard on the box that swallows input for a short window after it is shown. That window has to be measured against a clock, so QtAlert gets a SteadyClock passed to its constructor and stores it in clock_. A test can then hand in a fake clock and move time forward deterministically. I also include optional, since the guard only exists in some cases.

The guard applies only when runLoop_.inModalRun() is false. If an alert is opened from inside another modal run, the user is already dealing with a dialog, and delaying the nested alert would probably only make it feel sluggish. Holding it in a std::optional declared before the ModalScope keeps it alive across exec() and tears it down afterwards. Every caller that constructs QtAlert now has to supply a clock, so I need to update them. Tests should check three things: a key or click inside the window does not dismiss the alert, the same input after the window does, and nested modal alerts are not guarded.